Documents whose notes are stored in the rich format need to export cleanly. Exporting all notes as text, or the whole document as XML, should put each rich note's readable text into the output, with the same line breaks a plain note would have. A rich note whose stored data is damaged should not break the export or leak its raw bytes. It should come out as an empty note and the export should still succeed.

The text exporter's writeAllNotes and the XML exporter's writeXmlDocument both take the document's NoteKind. The existing tests only pin the Plain path: a plain note is written up to its first zero, followed by a CRLF. I still need to check what both exporters do with Rich notes. They probably pass the stored bytes through as if they were plain text, which would put formatting data into a text or CDATA section. The fix is to turn a rich note into plain text at the point where each exporter reads a note, so the rest of the output logic stays as it is.

RichNoteConverter already builds rich notes from plain text. It is the natural place to go the other way, so I don't want a second parser inside the exporters. The important edge case is a note whose bytes don't parse, like {1, 2, 3}. It should become an empty string rather than fail the export. Then "N:Damaged" is followed by an empty body, and the XML holds an empty CDATA block. Line breaks matter too: text that went in as "first\r\nsecond" should come back with CRLF separators and no extra trailing break beyond the one the exporter already adds.

The test builds a Rich document with one good note and one damaged note. It checks the exact notes output, "N:Rich\r\nfirst\r\nsecond\r\nN:Damaged\r\n\r\n". For the XML export with XmlUtf8, it looks for the NAME element and both CDATA bodies, which covers both exporters in one place.